The settings description and the contact-sheet command each carry private copies of logic that exists elsewhere. The sheet command has its own filter lookup that duplicates the one `ondex apply` uses, so the two can drift in which module they pick. The glue code is spelled out by a local helper that writes into a static buffer. The settings scratch also zeroes blocks that are already zeroed when created. I want one shared filter lookup, one shared way to print four-character codes, and no redundant clearing, with unchanged output.

In the settings scratch file, `DescribeSettings` prints the glue mode as its number followed by its four-character code. It builds that code with `GlueName`, which unpacks `GlueModeToCode(mode)` byte by byte into a function-static `char[5]` and returns a pointer to it. This works inside one string expression, but it is not reentrant and it repeats code any four-character-code printer needs. I will use a shared formatter instead, taking `FourCCToString` from `app/four_cc.h` and applying it to the result of `GlueModeToCode(w.glue)`. The "glue" line should keep its form: the number, a space, then the code in parentheses. Before switching, I need to confirm that the helper emits the four bytes in the same high-to-low order `GlueName` used.

The constructor memsets `params_` and `globals_` to zero, and `TakeScriptingValues` memsets its scratch `ParamBlock`, even though each block comes from `std::make_unique<T>()`. That form value-initializes, so a type with no user-provided default constructor is already zero-filled. I still need to check that neither `ParamBlock` nor `FilterGlobals` declares such a constructor or default member initializers that would change this. If that holds, dropping the memsets leaves the state that `ApplyFactoryDefaults` and the descriptor reader start from unchanged.

The sheet command's `OpenFilter` copies the apply path's module search. It has its own `Stem` and `WithoutTrailingDots` and its own error wording. I will delete it and call `LoadFilter`, which means moving `LoadFilter` out of the anonymous namespace in its file. Its declaration goes in the commands header with a forward-declared `PluginModule` and `<memory>`. A test should check that the sheet and apply commands pick the same module for a given `--filter`, including names with trailing dots and matches on the file stem. It should also check that a failed search still reports "no filter plug-in (*.8bf) found in" followed by the directories, and that the described glue line is unchanged.